The round-trip test for typed texts puts the keyword into the first box with setText, so it never checks that Chinese or other non-ASCII keywords survive the way a user actually enters them. Both boxes should be filled as a user would, and the test should still confirm that the scanned code matches the typed text exactly.

Right now the test clears the second box and sends QTest::keyClicks for the item ID, but it fills 编辑框1 with setText. That skips the real input path. QTest key clicks can only stand for keys on a keyboard, and Chinese never comes from a single key press. It arrives as a committed string from an input method. A helper that key-clicks every character would not model that. So I am writing 键入: ASCII characters go through QTest::keyClick, and each run of non-ASCII characters is collected and sent as one QInputMethodEvent with a commit string.

The pending run has to be flushed before each ASCII key, so that mixed text keeps its order, and once more at the end. An empty run sends nothing. I declare the helper in the test header next to utf8, which means that header now needs QLineEdit. The test clears both boxes, types into both, and asserts that each box's text equals the input before it clicks the button and scans.